A window that stops short of the work area's edge is judged with the pixel tolerance and the size-increment allowance added together. A window that sizes in steps, such as a terminal, can then count as filling the work area, or as sitting at an edge, while it is short by more than a whole increment. The allowed gap should be the tolerance or just under one increment, whichever is larger, never both. The "narrower than the work area" check should use that same bound.

Today `startsAtArea` and `endsAtArea` always add `tolerance` to the slack they are given. `fills` and `atAnEdge` pass `increment - 0.5` as that slack, so the real allowance on the short side is `tolerance + increment - 0.5`. That is the cause: the two allowances stack. When the tolerance is above half a pixel, a window more than one increment short still passes. `narrower` uses yet another bound, `areaLength - tolerance - increment`. It does not line up with the `fills` bound, so a window a little short can be neither narrower nor filling. Before, each check worked out its shortfall on its own.

I want one definition of the allowed shortfall: `max(tolerance, increment - 0.5)` when there is an increment, and just `tolerance` when there is none. The edge helpers will then take the full slack as given, with no tolerance added inside them, so callers state it outright. `fills` and `atAnEdge` pass `tolerance` for the exact edge and the shared shortfall for the short one, and `narrower` compares against that same value. Because the helpers' meaning changes, any other callers of `startsAtArea` or `endsAtArea` still need a look so they pass `tolerance` where they relied on it being added. Tests should pin down a few cases. With a tolerance above half a pixel, a window short by more than one increment no longer fills. A window short by just under an increment still fills. With increment 0 only the tolerance applies. `narrower` should switch exactly at the shared shortfall.